When nothing is stored yet, the default agent for new panes is seeded once per process. If that happens before the login shell's PATH is known, agents installed only in its folders go unseen. The store then falls back to Claude for the whole run. The seed should be retried once detection can see every tool folder.

Right now DefaultAgentStore::agent() sets m_didAttemptSeed to true before it runs m_detectInstalled(), so the first call settles the seed whatever it finds. The shared store uses detectInstalledAgentsFast(), which never waits. If the shell PATH warm-up started at launch has not finished, tools in the login shell's folders such as codex are missed. Nothing gets stored and the store gives Claude until the next launch.

I'll give the constructor an optional predicate that says whether detection is complete. In shared() it will be ClaudeCodeService::shellPATHCaptured(). I read the predicate before detecting, and mark the attempt done only if the seed found something or the detection was complete. A seed that finds nothing before the PATH is known can then be retried. Reading completeness before detecting means a warm-up that lands mid-detection only causes one extra retry, never a missed one. An empty predicate means always complete, so existing callers and tests keep the seed-once behaviour.

I'd rather not force a slow, waiting detection on the main thread. The test should check three things:
- an incomplete empty seed stores nothing and falls back to Claude;
- a later complete call seeds codex and stores it, after which the id sticks;
- a complete detection that finds nothing is final, counting detections each time.